Reading an archive that was written from a plain scene-graph node pointer gives the caller a raw node with no stated owner. It is unclear who must free it and what happens to its subtree, so leaks or double frees are easy to write. I want the ownership rules for loaded nodes documented. I also want a supported one-step way to read such a pointer already held by a reference-counted Ptr, so it is freed correctly, including when the read fails partway.

Today the header says only that the archive form is class version 1, tracked and polymorphic, that only sg::Node has a pointer form, and that it is not thread-safe. It does not say which exceptions come out or who owns what a read makes. A lang::Ptr<Node> link holds its node like any Ptr, and nodes below are held by their links. A root read through a bare `sg::Node*` comes back with count 0, so the caller must adopt it at once. If that step is forgotten, the whole tree leaks. If it is adopted late, a later link in the same archive that refers to the same tracked node could take the count up and down and free it under the caller. So I am documenting the ownership rules in the header, and also that scene-graph refusals (rings, nesting, links to non-heap nodes) surface as sg::NodeArchiveException alongside the archive library's own exceptions.

Documentation alone still leaves callers writing the adopt step by hand. So I am adding loadNodePointer(xml_iarchive&, name). It reads the named element and returns a Ptr that is the sole holder of a node the read made. A null pointer gives a null Ptr. It throws what a node read throws, and when it throws, nothing stays held and every node the read made is freed. That cleanup on failure is the part that needs real care in the implementation, probably in the archive source. Tests should pin down five things: the refcount is 1 after a round trip, a null pointer loads as null, a later link in the same archive shares the adopted node, a malformed archive leaves no leak, and a ring makes the load throw NodeArchiveException.